The per-pass game sums are defined twice: once in doubles for unusual records and once in 64-bit integers for ordinary records with whole ratings. Both copies spell out the same five arrays and the same adding rules, so a change to one (a new category, a different month rule) can silently miss the other and make the fast integer path disagree with the double path. I want one definition of the sums and of how a record adds to them, usable with either number type, with the computed statistics exactly as today. The file should also include the headers for the integer types it uses.

Right now there are two structs that mirror each other. `GameSums` holds seven category sums and counts, twelve-month rating sums and test counts (typed as `MonthValues`), and 101 rating counts, all as doubles. Its `add` takes a category, a month, a value and a rating slot, skipping each part when its index is negative. `WholeGameSums` repeats the same five arrays as `int64_t`, has its own `add(category, month, rating)` that always counts the rating, and a `handTo` member that converts each array to double and adds it into a `GameSums`. `walkGames` fills a `WholeGameSums` up to the first record whose rating is neither whole nor empty, hands it over, then continues in doubles.

The duplication is the problem. The integer `add` restates the category and month rules by hand, and `handTo` has to list every array again. Nothing ties the two layouts together, so they can drift. The file also uses `int64_t` without including `<cstdint>`, leaning on some other header to supply it.

The struct itself suggests the fix: make it a template over the number type, `GameSumsIn<Number>`, with `add` taking a `Number` value. `GameSums` becomes an alias for the double instance so every existing use keeps compiling. The integer path uses `GameSumsIn<int64_t>` and calls `add(category, month, rating, rating)`. A rating that reaches it is at least zero and indexes a 101-slot array, so passing it as the slot keeps the slot check true and behaves like the old unconditional increment. I considered keeping `handTo` as a member, but in the template it would only make sense for the integer instance and would need to name the double instance. A free `handOver(const GameSumsIn<int64_t>&, GameSums&)` with a small generic lambda applied to each array pair is shorter and lists each array once.

One subtlety is `MonthValues`. The double struct used it for the month arrays, and other code probably relies on that type. The template can only say `std::array<Number, 12>`, so I add a `static_assert` that the double instance's `monthRatingSum` is exactly `MonthValues`. If that alias ever changes size or element type, the build fails instead of silently diverging. That needs `<type_traits>`, and `<cstdint>` goes in alongside it.

For edge cases, exactness is unchanged. Sums of whole ratings in `int64_t` convert to the same doubles that record-by-record double addition would give, as the existing comment argues. Negative category or month indices are still skipped in both instantiations, because there is now only one `add`. The month branch of the shared `add` presumably checks `month >= 0` just as the integer copy did, but I should confirm that before relying on it. The comment above the integer sums reads awkwardly, so I reword it, and the struct's comment now says it serves both number types.

A test should show that `walkGames` output is unchanged. It should cover all-ordinary records, records with empty ratings mixed in, an unusual rating partway through so the handover happens mid-stream, and records with a negative category or month. Comparing category averages, month sums and counts, and the rating histogram against a plain double-only reference should match exactly, not just within a tolerance.